The platform layer exposes everything in one flat `platform` namespace: the emulated machine's drive map and path mapping, known folders, process launching and embedded resources. That makes it hard to tell which area a call belongs to, and names from unrelated areas collide. We want the layer grouped by area, with machine calls living under `platform::machine`, process calls under `platform::process`, and resource calls under `platform::resources`. The multi-instance tests use the machine helpers to resolve known folders and map Windows paths to native ones. They must keep building and keep checking the same behaviour under the new names.

The multi-instance test fixture and its cases reach into the platform layer in two ways. One is `platform::GetKnownFolder` with `platform::KnownFolder::kRoamingAppData` or `kTemp`, called with `false`, which gives the Windows-style roaming app-data and temp folders that the expected paths are built from. The other is `platform::ToNativePath`, which turns a Windows path such as `C:\Program Files\Morvane\Playnook` or `D:\PD` into a native `fs::path`. The tests then check that path with `fs::exists` or `fs::is_directory`, or create it in `Touch` and in the disk-image case. All of these are machine-emulation helpers, so under the regrouping they belong in `platform::machine`.

The cause is purely one of naming. The layer is being split so that drive and path mapping, known folders and the user name sit under `platform::machine`, process starting under `platform::process`, and resource overrides under `platform::resources`. The other test suites that use these helpers are moving to the qualified names in the same way. Unless the old flat names are kept as aliases, and I should check that rather than assume it, this file stops compiling until every call site is updated. Nothing here touches the process or resource groups, so only the machine qualifier is needed.

I considered adding a using-declaration at the top, as the machine tests do for `KnownFolder`, or a short namespace alias. Either would keep the lines shorter. But this file names the helpers in only thirteen places, and spelling out `platform::machine::` everywhere makes it obvious at each call that the path is being resolved inside the test's emulated machine. It also keeps the calls easy to search for. So I'll qualify fully. The one cost is line length. The `AppData()` helper was a single line and becomes too long, so I'll give it a normal multi-line body. The `GetTempSubPath(TempFolder::kRoot)` expectation in the netbar test already wraps, and its continuation line just grows.

There are no behavioural edge cases, because this is a rename of the callee's namespace. The arguments stay the same: the `false` flag on `GetKnownFolder`, the `\\?\` path case, and the paths passed to `ToNativePath`. Every expected string and every assertion stays exactly as it is. The `// Init creates nothing`, `// always created` and `// a folder counts` comments still describe the same checks, so they stay too. I need to make sure I catch every occurrence, including those inside `EXPECT_FALSE(fs::exists(...))` and the bare `fs::create_directories` call, because a missed one simply fails to compile.

Beyond this file, the rest of the project's callers of the platform layer need the same treatment. That includes the machine, app-logger and shell-folder tests, and probably the production code and the scoped-machine support helper. Those are handled alongside this change. What I still need to look at is whether any header re-exports the old names, since that would let a stale call slip through here unnoticed.

No new test is needed. The existing assertions already pin down the important point: known-folder resolution and Windows-to-native path mapping still yield the same folders, and directories are still created or left absent in the same places. If the suite builds and the unchanged expectations still pass, the move was a pure rename with no change in behaviour.